When the recommended fee rates reach the Bitcoin screen after the send form is already open, the fee picker and the send that "Review" prepares can disagree. The picker can show a rate other than the one the review uses, and the confirmation can end up quoting a different fee. The picker should show the chosen rate as soon as the rates arrive, and "Review" should prepare the send at exactly the rate the picker shows. Users pick the fee from what they see, so the confirmed fee must match it. An end-to-end test should hold this in place.

The end-to-end screen tests already cover a payment that is received, synced, reviewed and sent. They also cover a scanned wallet that shows its stored balance while the first sync is held. None of them holds back the fee-rate request. So the case where the rates arrive after the user has opened the send form is never exercised at the application level. The controller is where selectedFeeIndex matches the selected rate against the four picker rows, and it is being tidied together with the screen-level tests. I want a full-app test that reproduces the user's path.

The test has to control the order of events. FakeEsplora takes a hook before the fee answer, and a Gate can hold that answer. I hold the gate and open the Bitcoin view. I wait for one arrival at the gate, which confirms the fee request was made and is parked. Then I wait for the balance to reach 100,000 sats. After that I press send and check that the recipient field is shown while the feePicker is not, since no rates exist yet. I fill in the recipient and an amount of 0.0005, then open the gate. Once the picker appears and the app has settled, the picker should read "Normal (~30 min) · 15 sat/vB". Pressing Review should reach the sign button, and confirmFee should end in " BTC (15 sat/vB)". If the picker and the prepared transaction disagree, the test fails on one of those two checks.

Funding the wallet needs the first receive address of the test phrase. The balance test already derives it inline, by building a throwaway BitcoinService in its own TempFolder with LoopbackOnlyHttp, MemoryPreferences and closed ports. Copying that block into a second test would duplicate it, so I move it into a static helper on the fixture and have both tests call it. Using a separate service in a separate folder keeps the derivation from touching the app's own data, which matters because the app under test must start with no wallet.

An early assertion failure could leave the gate closed and leave the fake server's thread blocked. I use the same scoped Opener pattern as the existing test, which opens the gate in its destructor. A gate that is opened explicitly and then again on scope exit is probably harmless, but opening it twice still needs a look in Gate. The failure messages dump visibleTexts or the formError text, so a mismatch is readable without a rerun. I also take a screenshot once the rates have arrived, to record the picker's state.

The picker text comes from a specific setup. The 15 sat/vB halfHour rate assumes FakeEsplora's default fee body matches what the screen-level test uses for its recommended case. The fallback case, where an unreadable body gives 2 sat/vB, is covered at the screen level. I leave it out here to keep the end-to-end test focused on the normal path.

What the test should pin down is a strict order. The form is open before the rates exist, and the rate shown after they arrive is the one the confirmation quotes. The case where rates arrive after Review is pinned down separately at the controller level.